The per-character mark tests in the text-rewriting stages are slow on large inputs. This file keeps its own private test for "mark taking a signed operand", which scans a string for every character. The test should be fast and should come from one shared definition.

At present this file defines its own isMarkTakingSignedOperand. It guards against a zero byte and then calls find on alphabet::kMarksTakingSignedOperand. skeletonCharacter calls it for every '-' not preceded by 'E', and it also calls alphabet::isOperatorMark on every character the earlier checks do not map. The alphabet header is getting 256-entry byte tables built at compile time, which makes both checks a single indexed lookup. It will also export isMarkTakingSignedOperand beside isOperatorMark. Keeping a local copy here would duplicate that function and leave this one slow path in place, so I am deleting it and calling the alphabet version.

One edge case is the zero byte. The old code rejected 0 explicitly, and skeletonCharacter passes 0 as `before` when k is 0. The table only marks the bytes listed in the mark text, so 0 still maps to false unless that text contains a NUL. I should check that it does not. A test should pin down that a leading '-' is not turned into kSignOfOperand, that a '-' after each listed mark is, and that "E+" and "E-" still become 'A' and 'B'.